A new file's upload can succeed at the service while its answer never reaches this computer. If the user then removes the file here, or renames it (the new name going up as a file of its own), the service still holds an item that no row knows. When the change feed or the next listing reports that item, sync creates it locally and the removed file reappears. The user's removal should win and go up as a trash of that item. An item at that path with different bytes belongs to someone else and should still come in. A file moved elsewhere, with its move still queued, must not be trashed.

Today, when the feed or a relist brings an item that no row knows, drive_sync_apply_actions hands it to the SyncCreateBatch as a CreateItem, and the file gets made here. That is right for items that really are new to this computer. It is wrong for the item born from this computer's own upload whose answer got lost. The store already notes uploads sent from a path with their hash (sent_upload, looked up through drive_store_sent_from_here). When the user has since removed or renamed the file, nothing marks the removal, so the service's copy simply comes back down.

My plan is to check each CreateItem before it is made. The item has to be a file with a sha256. Nothing may exist on disk at its rel. No row may know it by id, and no row may sit at its rel. A sent upload from that normalized server path with those same bytes must be on record. If all of that holds, the user's removal is the newest fact. I queue a Trash job carrying the node id, the table id and the item's version as expected_version, and I skip the create. If a trash for that item is already queued, I only skip, so a feed event followed by a relist does not queue two trashes. If the bytes differ, the item is someone else's and it comes in as usual.

One case needs care. If a Move of the item is still queued, the user took the file somewhere else here, and its row may have gone with a folder the service removed in the meantime. Trashing the item would pull it out from under the move and lose the file the user kept. So a queued move means I leave the item alone. I do not extend the old renamed_here_not_planned path for this, because it starts from an existing row, and here no row exists at all.

Large listings worry me, since this check costs several store lookups per item. Noted uploads are rare. So I ask drive_store_any_sent once per batch and fall back to true if that look fails. The store also needs helpers for a queued move and a queued trash by id, and probably a way to list any sent uploads; each of these needs checking or adding.

The test should cover several routes. One is removal reported by the feed as a CREATE. Another is removal where the upload's retry ran first while the service was down, then the feed. A third is the same but with a relist instead of the feed. There is also a rename, where the new name must still go up as an Upload. Then an item holding other bytes, which must come in. Last, a queued move, which must not trash, and the file comes back at the old path. In each case I assert whether the file exists at the old path and that exactly one Trash job with the right node and table is queued, or none.